When the editing area has a fixed line-wrap width and a paragraph outgrows it, the area widens the page, and the whole document is then laid out again. In a long document this makes typing at that moment visibly slow, even though most lines are unaffected. When the page only gets wider, only the few paragraphs that wrapped at the old width should be laid out again, near where they are, and everything else should keep its place. The result must still look exactly as if the document had been laid out from scratch.

Today, when the layout settings seen through `laidOutAs()` differ from `m_wholeLayout`, the code records the new settings and goes on to the full relayout, which Qt does for the whole document. A wider page is one such change. Yet every line that already fit keeps its break points and its vertical place. Only paragraphs that broke at the old width can change. Perhaps also lines that are placed by the width, such as centred, right-aligned or justified ones, or tables not fixed at the left; I still need to check how the new widening helper treats those. So I want a `widenPage()` step that runs before that fallback. If it succeeds, the new settings are stored and the fallback is skipped.

I only try this in a narrow case. The page size must be set and the page height must not be positive, so that the document is not paginated. The root frame must have layout state, and `stateAgrees` must hold up to the point the background layout has reached, or the whole document when it has finished. A helper returns the start positions of the broken paragraphs. It gives up, returning nothing, past a limit of 8, since each one costs about a keystroke; beyond that Qt does the work. I go through those paragraphs from last to first, so each stays where the background layout has come and is shifted by what was laid out after it. Each one is first offered to `layOutNearChange`, then to `leaveToBackground`, and only then to Qt's own `documentChanged` for that block. Afterwards I report the new size if it changed, request a full repaint and count a local change.

The random test should use a wide fixed width, say 1300, so that most paragraphs fit. It should have fixed-width, left-aligned tables and paragraphs aligned every way. The width should grow now and then, and each time the result must match a fresh layout, with the local-change count showing that the cheap path was taken.